Resolving a single unit name such as "nmi (int)" or "gal (UK)" fails today. The expression reader handles a term followed by a parenthesised qualifier, because it rewrites "gal (UK)" as "UK gal" and looks that up. The name-level lookup has no such step, so any caller that passes the whole written name, qualifier included, gets a not-found or case diagnosis. A name with a trailing qualifier in parentheses, with or without blanks inside, should resolve through the name lookup to the same unit the expression reader would give.

Right now `readName` tries an exact spelling first. After that it tries prefixed forms, underscored forms, differences and extra plurals, and if none of those match it falls back to `diagnoseCase`. None of these steps knows about a "(qualifier)" suffix. The qualifier logic lives only in the expression reader. There a static `qualifierAt` finds the word inside the parentheses and maps it through `qualifierBefore` to the word that goes in front. The reader then builds "UK gal" in a `kMaxCopiedWord` stack buffer and calls `readName`. So a whole name like "nmi (int)" passed straight to `readName` never meets that rewriting.

I want the rewriting in one place so both paths can use it. I'll move the qualifier scan into this file as `qualifierAtImpl` and export `qualifierAt` and `readQualified` through the header. The reader then drops its private copy and its hand-built buffer and calls `readQualified`. It also drops the check that `mToken.kind` is `Open` before calling `qualifierAt`. That should be harmless, because the scan returns null unless there is a real word followed by ')'. Even so, I need to confirm that `mToken.begin` always points at the character before the qualifier in every case where it is reached. `readQualified` copies the `before` word, a blank and the term into a 128-wide buffer and returns an empty Reading if that would overflow. Before, the reader reported `UnknownUnit` over the span in that case. It still does unless `token.wholeNameRejected()` speaks first, because an empty Reading is not `Found` and takes the failure branch that tries `wholeNameRejected()` before the `UnknownUnit` report.

For the name path I'll add `readQualifiedName` as the last fallback inside `readName`. It scans back for the last '(' and runs the qualifier scan from there. The qualifier must close at exactly the end of the name, so `end` must equal `length`. The term before it has trailing blanks trimmed, and the term must not be empty. Only then does it call `readQualified`, and it succeeds only when the result is `Found`. Putting it last keeps real catalogue names that contain parentheses working through the exact spelling lookup first. There is a recursion to watch. `readQualified` calls `readName` on "UK gal", which has no '(', so `readQualifiedName` returns false at once and the recursion stops. If the written form has no '(' at all, `open` is zero, `before` is null, and the function exits early.

Edge cases I'm covering: blanks inside the parentheses, as in "( imp )", which `skipBlanks` handles. Blanks between the term and '(', which get trimmed. Nested or stray parentheses, where only the last '(' counts and anything after ')' makes the match fail. A bare "(US)" with no term is rejected. I'm choosing not to strip the parentheses in a more general way, because the `qualifierBefore` table is what says which words are real qualifiers.

Tests should pin down that `readName` on "gal (UK)", "gal(UK)" and "gal ( UK )" resolves the same as "UK gal". Names with an unknown qualifier, text after the ')', or an empty term should not be Found. The expression reader's results for qualified terms should stay the same, including the `UnknownUnit` span when a name is too long. `#include "parse/Lexer.h"` is needed for `skipBlanks` and `endsWord`, probably along with `qualifierBefore`.